The JIT emits argument-stack and C++-stack room checks at every site that needs them: each path read, picked or leaf term, quiet term, operator operand and inline call. In a hot loop, such as a heap's sift loop, these repeated checks take a noticeable share of each round. I want a function body, or a loop round, to check its room once at its start and cover every later check that needs the same room, as long as no code has run in between. When room is short, the interpreter must still take over exactly as it does now.

Today these emitter paths call cells_room, frames_room and cpp_stack_check inline, though not every path calls all three. cells_room emits a lea of rbx + top, a compare against the stack's end and a jump to fail. cpp_stack_check emits its own compare against the reserve. Every path read or call computed in place therefore carries its own copy of both checks. The header comment puts this at about 8% of a heap's sift loop round. The values these checks read are rbx, rsp and the stacks' limits. None of them change while only the code's own instructions run. A failure at any of these sites also hands work back to the interpreter, which redoes it. So the checks can move to the block's entry or the loop's round guards, provided nothing has run since then.

My approach is to emit one group of entry checks up front, before I know which later checks they will cover. entry_room_checks records its code offset and the current ran_count. It emits a lea rbx+0 and remembers the offset of its 4-byte displacement. Then come the compare and jae to fail, and then cpp_stack_check. It also records where the C++ part starts and where the whole group ends. The old body of cells_room becomes cells_below. cells_room and the new cpp_room first ask room_covered(): the entry checks exist and ran_count has not moved. If so, they only note what they need: the cell flag plus the highest top, or the cpp flag. Otherwise they fall back to emitting the check inline. At the end, patch_entry_room writes the highest top into the lea's displacement. Any part nobody asked for gets an 0xEB short jump over it: over both parts, over the cell part alone, or over the C++ part alone.

I prefer this to a separate pre-pass that computes the maximum top, because that pass would have to mirror every emitter path exactly. Patching a fixed-size slot keeps the single emit pass. The cost is some dead bytes after a short jump, which is cheap.

Several edge cases need care. Patching the top assumes the lea uses a 32-bit displacement even for 0, so I need to check how `at(rbx, 0)` is encoded. The short jump needs the skipped span to fit in a signed byte. The span is only a lea, a compare, a jae and cpp_stack_check, which is probably fine, but I should confirm it. Old cells_room left rbx + top in rax. When the check is covered, rax stays untouched, so I need to check every caller for reliance on rax after cells_room. If any caller relies on it, that caller has to use cells_below. frames_room stays inline at every site because only the argument and C++ stacks are covered. Once any code has run (ran_count changes), later checks are emitted inline again, since a failure there can no longer simply hand over the whole block.

Outside this file, build has to set room_at_entry for functions and reset entry_room per compiled code. The body's level and the loop round guards have to call entry_room_checks, and patch_entry_room has to run once the code is complete. I still need to look at where those calls go.

Tests should pin down several things. A function whose path reads run close to the argument stack's end, and recursion close to the C++ reserve, must still fall back and give the interpreter's results. Loops must re-check on each round. A check that follows code which has already run must still be emitted inline. The patched top must be the maximum requested, and when nothing is requested, both checks must be skipped.